The simulated sensor should handle a sized ReadVideo request (command 15) that arrives without an arming request first the way the real device does: it only arms the capture, sends no answer, and counts the event. The next sized request then returns the profile. This matters so hosts that skip the arming step are exercised realistically.

The existing test shows the intended handshake: an empty request 15 arms the capture and the next request returns the profile. What the model probably lacks is a defined path for a request that names a size (here 0xE8, 0x03) while nothing is armed. I want that case to arm the capture, stay silent and record it in a dedicated counter in Counters(), so tests and diagnostics can see that a host skipped the arming step. The alternatives would be to answer anyway or to drop the request entirely. Answering hides a host bug. Dropping it would leave the host stuck, which the device probably does not do.

The state rules need care. A read consumes the armed state, so a later empty request arms afresh and the sized request after it reads normally. The counter must rise only for sized requests that find nothing armed, not for an arming request or for a sized read after arming. The test should pin all of this down. The first sized request is empty and counted once. The next one decodes to 500 values. An empty request after a read arms again and gives no answer. A further sized read decodes to 500 values, and the counter is still 1.